The Location page of the dive edit form has no place to read or edit a dive site's notes, or a wreck's notes and details such as cargo, ship type and reason. Its sheets should run Site, Site Notes, Wrecks, Wreck Pictures, Wreck Notes. The notes and details should follow the chosen site and wreck, with titles naming them. Typed text should be kept when the page changes or OK is pressed, and dropped on Cancel. A site with no wrecks must leave the wreck fields blank and read-only. Otherwise typing there would quietly change a wreck that belongs to some other site.

Today the Location page holds a Site sheet with the site combo and a Wrecks sheet with the wreck list. A Wreck Pictures sheet is appended by the pictures code at the end of the tab control. The Site table's Notes and the Wreck table's Notes, Cargo, ShipType and Reason are not shown anywhere on the form. The edit-relations code already tracks the selected wreck: ShowSelectedWreck sets EditWreck's text, enables ChangeWreckBtn and DeleteWreckBtn when there is any wreck, and titles GroupBoxWreck through m_wrecks.Caption. When clbWreck gains focus, a pending wreck edit is posted.

I will have the page build create the "Site Notes", "Wreck Pictures" and "Wreck Notes" sheets in order. The pictures code will then look up TabSheetWreckPic by name and fill it, instead of creating and appending its own. That fixes the tab order in one place, and the pictures code still works if the sheet is missing. Rather than growing the already long edit-relations file, I plan a separate source file for the notes with BuildLocationNotes and BuildWreckDetails. The memos DBRichEditSiteNotes, DBRichEditWreckNotes and DBRichEditWreckCargo, and the edits DBEditWreckShipType and DBEditWreckReason, bind to tblSite and tblWreck. GroupBoxSiteNotes and GroupBoxWreckNotes carry the captions. ShowSiteNotesCaption runs when the page is shown and when the site changes. The wreck notes title reuses m_wrecks.Caption, the same text as GroupBoxWreck.

The subtle case is a site with no wrecks. The wreck list empties, but tblWreck probably still sits on a wreck of another site. Without care, its memos would show that row and accept typing into it. So ShowSelectedWreck will call EnableWreckControls(any), which blanks every control in m_wreckEdits, makes them read-only when there is no wreck, and also covers the two buttons it already toggled. Once the user returns to a site with wrecks, the controls show the row again and take input. The dataset has to stay in Browse the whole time.

Persistence needs a second look. The field controls probably write to the record only when they lose focus. A user who types and then switches pages, or presses OK at once, could lose text. The page-change and OK paths have to flush these controls and post, and Cancel has to discard. Entering clbWreck should first call UpdateRecord on every wreck edit before the existing post, so that edits are not lost on reselect. Escape in the name edit already cancels the pending wreck row, and the new fields should fall under it too.

In the tests I am adding typeInto and shown helpers that cover both memos and line edits, and I will fold the memo-or-edit branch of the existing pending test into them. The fixture gets Notes for the sites, a third site "Cove" with no wrecks, and Notes and Cargo for the wrecks. Tests should check the visible tab order. They should step through site and wreck selection checking notes, titles with their trailing space, and cargo.

For each of the four fields and both OK and Cancel, a test types text and leaves the page, checks the database, comes back and checks the control still shows it. It then types again and closes, checking that OK keeps the text and Cancel leaves the stored value alone. Another test picks Cove and checks the title "Wreck:  ", blank and inert fields, tblWreck in Browse and nothing "Lost" reaching the database. It then returns to Reef and checks that input works again. The Wreck Reason and Notes controls also join the pending-edit cases for Escape and for focusing the list.